The footer template box writes only the shared box attributes (background, placement, sides) when it is saved. Page-level settings that belong to it (link underlining and colours, font data, page extension, vertical offset, creator, view counter, HTML snippet use) are not pinned down in its saved XML. Its attributes should include these after the box's own, in a fixed order, so saved templates round-trip.

The test WritesPositionAndSizeOnlyAsItsFlagsSay builds each case's expected string as backgroundAttributes, then the placement, then sides. For the footer it checks only left, width and height, since its top is never stored, and nothing after the sides. Once the footer class writes its own attributes after the box ones, that expectation no longer holds. The test needs a way to say what a class appends without changing the other cases.

I'll give the Case struct an extra QString, own, that defaults to empty, and append it to the expected string. The plain PlacedBox cases stay as they are and get an empty tail. Only the footer case fills it in. Splitting the tail into its own field keeps the placement check separate from the class-specific output. The footer's tail is exact and ordered: underlineLinks="1", the three link colours #00007F, #0000B2 and #333333, fontsHaveData="1", extendPage="0", voffset="0", createdWith="1", viewCounter="0", useHtmlSnippet="0" and trog="0". These are probably the class defaults, and a full string match catches any reordering or dropped attribute. Whether the footer's attribute writer matches this order still needs a look when I run the test.